If the program crashes or is killed while a document has unsaved changes, those changes are lost. The program should keep a copy of unsaved work. On the next start it should offer to recover that work. Once the user saves or gives up the changes, nothing stale should be left behind to offer. Other parts of the application need to know when the document becomes modified and when it becomes clean.

Right now DocFrame tracks unsaved state only through a bare modified_ flag. The header's SetModified just assigns it. Inside the base class, SaveModified's "No" branch, OnFileNew, OpenDocumentFile and SaveDocumentFile all write modified_ = false directly. Nothing outside the class learns when the document changes or when its changes are saved or discarded. So a recovery copy has no hook for updating itself or removing itself. I'll move SetModified out of line and make it the single entry point. A true value emits DocumentChanged and a false value emits ChangesSavedOrGivenUp. Every place in the base that clears modified_ then goes through SetModified. I prefer this to having MainFrame poll Modified() or hook each menu action, because those paths live here and would be easy to miss.

The true case emits on every call, not just on the first transition, because each edit should refresh the copy. Emitting the clean signal when the document is already clean is harmless, since removing the copy is idempotent. The error paths leave the flag untouched, so a failed write keeps the copy. That matters, and a test should pin it down. Tests should also check that saving, choosing "No" at the save prompt, File New and a successful open each emit ChangesSavedOrGivenUp, and that SetModified(true) emits DocumentChanged. Subclasses that set the flag themselves probably need a look to confirm they call SetModified.